The preview receiver tracks packets only by content and length. Nothing records when each datagram arrived, so stream-health checks cannot measure timing. The header also depends on Linux socket headers directly. Each received packet should carry its arrival time, and the receiver should stop tying itself to recvmmsg structures.

Today CNetworkReceiver keeps mmsghdr and iovec arrays, one per outstanding slot. Drain rebuilds them for each batch, calls recvmmsg with MSG_DONTWAIT, and reads msg_len and MSG_TRUNC back. Start builds the multicast socket inline: SO_REUSEADDR, IP_MULTICAST_ALL off, bind, then IP_ADD_MEMBERSHIP. None of this captures arrival times, and the header must pull in sys/socket.h. I want to move the batch receive behind a DatagramBatch member. Drain then only hands it an array of buffer pointers plus the pool's buffer size. It reads back length, truncated and arrival_us per datagram and sets the arrival on the buffer. Socket setup moves into OpenGroupSocket, which should keep IP_MULTICAST_ALL off so only the joined group is delivered.

Truncated datagrams must still be dropped and released without reaching the sink. A receive of zero or fewer still ends the drain. Tests should check that lengths and truncation come through the batch unchanged. They should also check that each delivered packet's arrival time is set, and that two groups on one port stay separate.